Every call into the terminal prompt opens the controlling terminal again: checking whether a terminal is available, asking for a passphrase and printing a line each open /dev/tty anew and close it afterward. A prompt object that checks availability, asks and then tells ends up reaching for the device several times. The prompt should open the controlling terminal once when it is created and keep using that same handle for its whole lifetime. Availability should then describe the terminal it will actually use, not a fresh open that might turn out differently.

Right now an anonymous-namespace class, `TerminalHandle`, derives from `FileDescriptor` and opens "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC inside its constructor. `Available()` builds a temporary handle only to compare its fd with zero. `Ask()` and `Tell()` each build their own local handle. So one prompt can open and close the terminal three times, and what `Available()` reports says nothing about the descriptor `Ask()` later gets.

I want the descriptor to live in `TerminalPrompt` itself. A constructor will open /dev/tty with the same flags and keep the result in a `terminal_` member of type `FileDescriptor`. Once that is in place the helper class has no reason to exist, and this file no longer needs the FileDescriptor include because the header will carry it. The header has to change too: it gains the constructor and the member, and it has to include the FileDescriptor header. `Available()` now checks `terminal_.Fd() >= 0`. `Ask()` and `Tell()` call `Available()` and do their reads and writes on `terminal_.Fd()`. `EchoOff` and the signal-handler echo restore keep the fd they are given, so they need no changes. One other option is to open the terminal lazily on first use, but that keeps alive the gap between the check and the use that I am trying to remove. I need to find out whether `Available()` is declared static or const anywhere. It now reads a member, so any static call site must be moved onto an instance. Callers that create a `TerminalPrompt` just to ask whether a terminal exists will now hold the device open for as long as that object lives. `FileDescriptor` is probably non-copyable, which would make the prompt non-copyable as well, so I should look at how prompts are passed around.

A test should confirm that when there is no controlling terminal, `Available()` returns false, `Ask()` throws UsageError with "no terminal to ask on", and `Tell()` does nothing. With a terminal present, a single descriptor should be used for every call.